Series that contain missing values, stored as NaN, cannot be filtered properly today. The Kalman likelihood, the full filter output and the batched filter all treat every position as an observation, so a single gap corrupts the result. The filter should skip gaps the way the standard state-space treatment does: no update at a gap, a NaN innovation there, and the log-likelihood taken over the observed values only. The effective count must exclude gaps, and the score and tangent pass must follow along. The results should match statsmodels SARIMAX loglike on the same gappy series.

The mean pass currently assumes that every t carries a value. The setup is built from `y.size()` alone, so it has no way to know where NaNs sit. The effective count for the likelihood is `setup_.n - setup_.burn`. The batched pass sets `n_eff` the same way. Once the covariance recursion reaches a frozen gain, `steady_step` in a likelihood-only pass hands the rest of the series to `run_steady_tail`. That tight loop assumes a frozen gain and a real observation all the way to the end. A NaN that enters any of these paths spreads into the sums and gives a useless likelihood.

The fix starts with the setup. I plan to construct `FilterSetup` from the series itself, not from its length, so it can record whether there are gaps and how many observations fall at or after burn. I'm assuming it will expose something like `has_missing` and `n_counted`, and `run_filter` will send gap steps to a new pass callback, `missing_step`. Every pass has to implement that callback: the mean pass here, the batched pass, and the tangent-linear pass. In the batched pass, column 0 decides where the gaps are, so setup is built from `columns[0]`. Probably all columns are meant to share a missing pattern, and the batched entry point should be checked for how that is enforced. In the mean pass, `missing_step` writes a quiet NaN into `innovations[t]`. When full output is stored, it also pushes `cov.f()`, records the predicted state and covariance as the filtered ones, and then predicts the mean forward without adding to the sums. The final likelihood uses `setup_.n_counted` as n_eff.

Another option is to leave the steady tail in place and split it around each gap. I don't want that, because a gap unfreezes the gain: P grows across the gap and has to converge again afterwards. So the fast tail is allowed only when `!setup_.has_missing`. Otherwise steady steps go one at a time. That brings up a subtle point. The cached `log_f_star_` and `inv_f_star_` are currently set up once, keyed on `inv_f_star_ == 0.0`. With gaps, the gain can freeze again later, possibly at a different f*. So I'll keep `f_star_` next to them and refresh whenever `cov.f_star()` differs from it. The comparison is exact, which is correct because a matching value means the cache is still valid. The tangent pass gets the same rule: when there are gaps, every steady step goes through `frozen_gain_step`, and that step has to sum the value terms itself because no tail will.

There are edge cases to cover. A gap at t=0, when the diffuse or initial covariance is still at its start. Gaps inside burn-in, which should not change the count, because `n_counted` covers only t ≥ burn. A gap at the last index. A long run of gaps, long enough for the gain to have frozen before it and to freeze again after it. Seasonal differencing with gaps in the first seasons. In the tangent pass, a per-observation sink should still get a zero row at a counted gap, so the rows stay aligned with the observations.

The batched pass needs `missing_step` to fill every column's innovation with NaN and still record `innovation_vars[t]`. The shared prediction logic moves into a helper so the degenerate step and the missing step use it together.

For tests, I'd build a deterministic, irregular series with NaN placed at chosen indices. I'd check `kalman_loglike`, `kalman_core`, and `loglike_and_score` against statsmodels reference log-likelihoods for AR, ARMA, ARIMA, seasonal, and trend-constant configurations. The tests should also confirm that the fast and full paths agree, that the score matches a finite-difference of the likelihood, and that the innovations are NaN exactly at the gaps.